When the automatic lesson walk passes the final lesson (volume 2, lesson 30), it never stops. It keeps ticking past the end and shows positions that belong to no lesson. The walk should end cleanly after it has shown the last lesson. The demo timer should stop, the start boxes should show again, and the volume and lesson boxes should be reset to the first lesson. Pressing Start afterwards should then begin again from the very first lesson. As things stand, a user who lets the walk run to the end is stranded on a meaningless position.

Today demoTick works out the lesson text, moves DemoCursor forward with tickCursor, and then always calls BeginDemonstration and, where a script exists, LessonRun. Nothing checks whether the cursor has gone past the last real lesson. After the final lesson, the next tick therefore lands on a cursor that names nothing, and the timer keeps firing. My plan is to put a single bound in the header next to tickCursor: the cursor of the last lesson, "第2册识字学词学句二4", which is 52. Beside it goes a small predicate that reports whether a cursor is beyond that bound. demoTick checks it right after computing the new cursor and before any demonstration begins. When the walk has ended, it puts DemoCursor back to -5, sets Text9 to "1" and Text7 to "01", calls stopWalk, clears m_tickRunning, and returns.

I would rather check at the tick than inside tickCursor or lessonRunFor. This keeps the cursor arithmetic pure and puts the side effects (boxes, timer) where the other walk-stopping logic lives. I also want the reset to land on the first lesson and not leave the last one in the boxes. That way the next Start walks from the beginning, which matches how Start reads the boxes. In Load, Combo1 should also get setCurrentIndex(-1), so that adding items does not count as choosing one. This probably matters for the restart path, because the selector should not push a lesson of its own.

The test starts at volume 2, lesson 30. It should expect exactly two timeouts: the last lesson, then the end. After that it checks that the timer is inactive, the boxes are visible, and Picture15 is hidden. It also checks the box texts and the -5 cursor, and that Picture22 showed "2" on the way. A second Start should then play "一" first.